Recovering a damaged sealed container means scanning the whole file for stream prologues ("SV5E" and "SV5C") and trying each one it finds. Today that scan gets very slow on a file packed with false starts, and anyone can write such a file. Each candidate re-reads a large block from disk, and a candidate whose stream turns out to be bad can still make recovery read a long stretch of the file. Recovery should take time roughly proportional to the file's size whatever the file contains, and honest containers should recover exactly as they do now.

Right now Recover calls FindStream for every candidate. FindStream reads a fresh block of ScanBlockSize plus 3 bytes starting at the requested offset and searches it for "SV5" followed by the entry or catalog kind letter. Recover then seeks back to at + 3 and reads one more byte to learn the kind. After a candidate fails, the next search probably starts just past it. That means every false start pays for a new read of up to a MiB, even when the next marker lies a few bytes further into data already loaded. A file made of back-to-back markers therefore costs about a MiB of reading per byte of file.

My fix is to keep the block between calls. TStreamFinder holds the file, its size, the current block and the block's start offset. Next reloads at the requested position only when it falls outside the block or fewer than 4 bytes of the block remain from it. When no usable marker remains in the block, it moves on to a block that begins 3 bytes before the end of the current one. That overlap, one less than the marker's length, means no marker can straddle two blocks unseen. The same rule covers a "SV5" found so near the end that its fourth byte is missing. If the new start leaves fewer than 4 bytes before the end of the file, the scan stops. Because the kind byte is already in the block, KindAt can return it without a seek or an extra read. That only holds right after Next returns, before anything else calls Load, which is how Recover uses it. A "SV5" followed by some other letter simply moves the search forward by one byte inside the same block.

Caching the blocks alone is not enough. Each candidate that passes the TSealedReader constructor can then read up to its stored length, and the constructor already refuses a StoredLength larger than the rest of the file. Many overlapping candidates that each claim most of the file would still cost time quadratic in its size. So Recover starts with a budget of twice the file size and charges each stream its StoredLength as soon as its reader has been built. The loop stops when the budget runs out. Honest streams follow one another without overlapping, so their stored lengths add up to no more than the file. The budget should never cut off recovery of a real container. Candidates that fail inside the constructor are not charged. They probably cost no more than reading a prologue, but that is worth confirming in TSealedReader.

I considered capping the number of candidates instead. That would reject honest large files with many small entries, and it would not bound the bytes read. Charging by stored length bounds exactly the resource that matters.

Edge cases to handle: a file shorter than the header plus 4 bytes makes Next return -1 at once. A final block shorter than a MiB is sized from FSize - at. After a successful entry, at jumps by StoredLength, usually beyond the block, which triggers a single reload. The budget is checked after Next returns, so the scan stops at the first candidate found once the budget is used up.

Tests should cover a file of many false starts, which must recover quickly with a timing bound, and a genuine stream whose prologue straddles the 1 MiB block boundary, which must still be found. A container whose streams fill it completely must recover fully without hitting the budget. Alongside this I want to keep the hostile-container cases passing for both formats.